Building the project with several source files merged into one compilation unit fails, because different files define file-local helpers under the same name. The XML file code's group-separator constant clashes with its twins. It needs a distinct name, with behaviour left exactly as it is.

The XML file code keeps a file-local constant in an anonymous namespace, kGroupSeparator, set to 29. GroupOf uses it to find the last separator and turn the group part into a '|'-joined path. ValueNameOf uses it to take what follows that separator. The INI file, registry and variables code each declare a constant of the same name and value ('\x1D' is 29). When sources are compiled together, which is probably a unity-style build, all anonymous namespaces fall into one translation unit and the definitions collide. Helpers such as ToIndex16 and Saturate have the same problem in other files.

I could move one shared separator into a common header. But each file owns its own naming scheme, and tying them together is a larger design step than this build fix needs. So I give each constant a name tied to its file and leave every value alone. GroupOf keeps its `last <= 0` check and ValueNameOf keeps its `last < 0` check. The test is a merged-unit build that compiles cleanly, with the existing GroupOf and ValueNameOf results unchanged.